The map demo has no way to start with a callout already open. To see or screenshot a selected pin's popover, someone has to click a pin by hand. That rules out unattended runs, such as rendering to a PNG and quitting. I'd like a command-line option that selects the pin closest to the middle of the view at startup, so popover rendering can be checked without anyone at the keyboard.

The demo's main already builds a QCommandLineParser with tiles, count, shot and region options. It adds the pins from makePins, shows the map, and for --shot schedules a QTimer::singleShot that renders and quits. Nothing selects an annotation. I'll add a plain boolean option, --popover, next to the others. When it is set, another singleShot fires at 200 ms. That is after show() and before the screenshot timer, which waits 400 ms, or 4000 ms with tiles. By then the views have frames. The callback walks map.annotations(), asks map.view(a) for each, and skips any without a view. It also skips ClusterAnnotation instances, because selecting a cluster wouldn't show a pin's popover. For each remaining view it measures the distance from frame().center() to the widget centre with QLineF and keeps the nearest. It then calls selectAnnotation(nearest, false), presumably so there is no animation.

I choose by on-screen distance rather than by coordinates, because with clustering and wrapping only pins that actually have a view matter. If nothing qualifies, for example with a count of 0 or everything clustered, the callback selects nothing. A check would be to run with --popover --shot and confirm the image shows a callout on the pin nearest the centre.